SolverStatus is compared and assigned as bare integers (0, 1, 2, 3…) across the batch solve path, the solver, the input handling and the tests. Nobody can tell which status-line message a number stands for without looking it up. The values should read as named statuses instead. Behaviour and the stored .nbl values must stay the same.

Today PrepareLikeTheWindow resets SolverStatus to 0. AutoSolveFile maps 0 to Outcome::Solved, 1 to Outcome::Contradiction and anything else to GaveUp. The solver's InitSolver and RunDeductionPass assign and test the same literals, and the AutoSolve comment only says "0, 1 or 2". The numbers are really indexes into the status-line messages, and they are written to the .nbl file unchanged. That is why I want named values whose numbers stay pinned, rather than a renumbered or scoped enum.

I'll give every message index a name, 0 through 7, next to BoardState. I'll keep the underlying type as std::int32_t so the field's type and the file format do not change. It stays an unscoped enum so the names compare directly against the int field. Then I replace the literals in this file, the solver and the tests. I also update the AutoSolve comment. The outcome mapping keeps its fallthrough: any status other than Ok or Contradiction still counts as GaveUp. The existing tests, rewritten with the names, should still pass unchanged. That alone does not confirm the numeric values are untouched.